The model scan table in the text report pads each column to a fixed width. When a value has more characters than its column allows, for example a figure of merit or AIC near 1e+302, it runs straight into the next column with no space between them, and the row becomes unreadable. Every cell should stay at least one space apart from the next, even when a value is wider than its column.

ScanTable builds each row with Padded at fixed widths: 13 for the component count (with " (given)" on the given row), 12 for FOM, and 15 for reduced chi2 and AIC. BIC is appended without padding. Padded adds spaces only when the width is larger than Width(text). A cell that already fills or exceeds its width therefore gets no trailing space, and the next value follows immediately. Plain on an extreme double can produce a long string, so this can happen whenever a fit goes badly.

In the peak table I collect all rows first and widen each column to fit its widest cell. That keeps the columns aligned, but it is more work. For the scan table I want a smaller fix: a cell helper that pads to the larger of the usual width and the text width plus one. Normal rows come out exactly as before. Only the overflowing row shifts right, and that is acceptable here because the header is a fixed string. The last column, BIC, needs no trailing space, and the "not fitted" line keeps its leading cell. Max needs <algorithm>, which this file probably already includes, but I should check. A test should feed an entry with huge fom and aic values and check that the tokens stay separated by spaces, and that ordinary values keep their current alignment.